When an uploaded board is opened together with a schematic, the schematic is only picked up if the board's file name ends in .brd or .kicad_pcb. A board whose format is recognised from its contents but whose name has some other extension gets no schematic at all, even when exactly one matching schematic was uploaded. The schematic choice should follow the board's actual detected format, not its file name.

Right now ChosenSchematic lower-cases the board name and guesses the schematic extension from it: .brd means .sch, .kicad_pcb means .kicad_sch, and anything else returns empty. OpenUpload has already worked out a BoardFormat by the time it calls this, and it uses that format for the rules and unrouted handling. The schematic lookup is the one place that still reasons from the extension, so the two can disagree. An Eagle or KiCad board with an unusual name then loads without its schematic. I'll pass the format in. QuillonJson returns empty, Eagle maps to .sch, and everything else maps to .kicad_sch. That last default holds only if Eagle, Kicad and QuillonJson are the only formats, so I should check the enum. If a fourth format exists, this needs an explicit Kicad case.

While I'm here, I'll lower-case the board's own schematic name once. Each uploaded name gets lower-cased once too, in an if-initialiser, instead of twice for names with the schematic extension. The only caller is in OpenUpload, so it needs the extra argument. Tests should cover three cases. First, a KiCad or Eagle board with a non-standard extension plus one schematic should get that schematic. Second, the board's own schematic, in any letter case, should still return empty. Third, a QuillonJson board should never get one, whatever files come with it.